Numbers stored with white space around them (old data, a full-width space typed in full-width mode, a trailing line break) or as a short serial of digits only, as an earlier version saved them (for example "9"), are not reliably recognised in the decision and approval number series. Such a number should count as taken, and the next number handed out should pass it. Otherwise a number already in use can be handed out again. A short serial stored for another year must not affect this year's count.

The number-series logic (numberTaken, highestSerial, allocateNumber) probably compares stored values with the expected form built by numberOf. A stored value that differs only by surrounding blanks, or a bare "9" where a five-digit serial is expected, then fails to match. It is probably treated like the malformed values that malformedNumbersNeverSteer already covers, and skipped. The effect is that 00009 looks free and the allocator can propose a number that a stored record already holds. The same pattern appears in neighbouring work: case numbers stored with "\r\n", and pasted digits with blanks around them that should be accepted.

One option is to go on treating these values as malformed and ignore them. That is wrong here, because they are real numbers that users see and rely on. So I will normalise before comparing. First I trim white space, and the trim must cover U+3000, tab, CR and LF, not only the ASCII space. Then, if the remainder is digits only and shorter than the serial width, I read it as that serial for the record's year. Anything still not of the expected form keeps falling under the malformed rule, so genuinely bad data still never steers allocation. Blanks inside a number are not trimmed away. That matches the paste rule, where "20270 001" is refused.

Edge cases need care. A short serial carries no year, so it must count only within the year it was stored under. A "20" stored for 2026 must not move 2027's next number. Combined forms such as " 12 " must be trimmed first and then padded. Padding must also not disturb the existing rule that numbers of 19 digits or more are compared as text.

The tests should pin down these behaviours for both series. Five numbers, each stored with different blanks around it, are all taken, the highest serial is 5, and the next number is 00006. With 00004, "9" and " 12 " stored, 00009 and 00012 are taken, 00010 is free, and the next number is 00013. It stays 00013 after a short "20" is stored for 2026.